The test suites each carry their own copies of the same screen and database test helpers: finding a named child widget, reading grid rows and titles, acting on a modal dialog, and making a table refuse an operation. These copies drift and repeat. The cash operations tests should use one shared helper kit, and their failure-and-rollback checks should keep passing unchanged.

In the cash operations test, the rollback case calls an unqualified `refuse(t, ...)`, probably provided by the cash fixture header. It first makes inserts into CCashServiceTime fail, then expects `addPublicCourseLine` to throw DbError, leave one CCashService row, and leave no transaction open. It then makes deletes from CCashMain fail and checks that `cancelBill` throws while the line and the bill both remain. The other suites are being moved to a shared kit in tests/fixtures/screenkit.h, and `refuse` is moving into its `ScreenKit` namespace.

Here I include that header and call `ScreenKit::refuse` by its full name. I do not open the whole namespace, because this file already works with `count` and other names from the cash fixture, and pulling everything in could cause clashes or ambiguous calls. The settlement test gets the same treatment. The assertions stay exactly as they are, so the test still shows that a refused write rolls everything back. Whether the cash fixture's old `refuse` can now be deleted still needs checking.